The HTTP load client for the point-read benchmarks gives up on any reply that has no Content-Length header. When the server streams a large reply with chunked transfer encoding, the client treats the connection as broken and never counts that request as succeeded or failed. That makes the tool useless against queries whose replies grow past what the server sends in one piece. The client should read such chunked replies whole, judge them by the same rule (200 with "success":true), and keep any following bytes on the keep-alive connection for the next reply.

Today readReply loops on recv until the buffer holds "\r\n\r\n". It then looks for "\r\nContent-Length: " in the head, and if that is missing it returns false, which its own comment says means the connection broke; a code comment notes that chunked replies are not expected. With a length it reads until headEnd + 4 + length bytes are buffered, judges the body, and erases the reply from the front of buf so pipelined leftovers survive. So the first large reply the server sends in chunks ends the client's connection as if it had died.

The recv-and-append loop already appears twice, once for the head and once for the body, and chunk parsing needs it at least twice more. I'll pull it into a helper, readUntil(fd, buf, size), that reads until buf holds at least size bytes. Waiting for "one more byte" is then readUntil(fd, buf, buf.size() + 1), which serves both the header scan and the chunk-size-line scan.

For the chunked path I'll add readChunked. It walks from the start of the body, finds each size line's CRLF, and parses the size as hex with from_chars base 16, failing on a parse error. It reads until the data and its trailing CRLF are buffered, and appends the data to a separate body string. A zero-size chunk ends the reply, and end is set two bytes past its data offset, since no trailers are expected. Chunk extensions after the size would stop from_chars at the ';' without an error. That is tolerable, though I don't expect the server to send them. I assemble the body into its own string rather than compacting buf in place. That keeps the byte offsets in buf valid for the final erase(0, total), at the cost of one copy, which is fine for a benchmark client where such replies are rare.

One subtlety: head is a string_view into buf today, and readChunked grows buf, which can reallocate and leave the view dangling. I'll copy the head into a std::string before reading further. The body then is either a view into buf, for the length case, taken after readUntil finishes, or a view of the assembled string. If the head has neither Content-Length nor "\r\nTransfer-Encoding: chunked", readReply still returns false.

The verdict is unchanged: the status line must start with "HTTP/1.1 200 " and the body must contain "success":true. Header matching stays case-sensitive and exact, and that still has to be checked against what the server actually emits. The file's header comment should now say that replies come by Content-Length or in chunks. I'll also update the readReply comment.

To check it, I'd run the client against a server reply large enough to be chunked and confirm it is counted as succeeded rather than dropping the connection. I'd also make sure a chunked reply followed by another on the same connection parses both, since the end offset is what keeps the next reply intact. Replies carrying Content-Length should behave exactly as before.